When the unit restarts and finds a call already on the auto attendant, the message that an earlier run started keeps playing after that call leaves by hanging up, being answered or being put on hold. The message then plays to nobody. It should stop once the last such call has left.

Today `set_state` gives back the line's channel when it leaves `STATE_AUTO_ATTENDANT`, and sends a stop only when `release_aa_channel` returns a real channel. A line the hardware found on the attendant has no entry, so it gets -1 and nothing is sent. The earlier run's message runs on with no listener. I will remember that a line without an entry left, and call the module's new `stop_unowned_messages` once that happens. It stops every busy channel that has no entry and that has not already been sent a stop.

The call must come after `state = new_state`. That helper returns early while any line on the attendant has no channel of its own, and the leaving line would otherwise count as still listening. This gives the edge case I want. With two found calls, the first to leave stops nothing, because the message is still heard by the other. The `aa_to_hold` path from `end_unowned_attendant_calls` runs only when no unowned message plays, so there it probably finds nothing to stop. The busy channels come from `last_audio_status`.

Tests should pin down three things. A found call that leaves sends one stop for the busy unowned channel. A second found call still on the attendant prevents the stop. A repeated leave does not send the stop twice while the status still shows the channel busy.